Loading a PTT registry with many thousands of entries is very slow. The time grows roughly with the square of the number of entries. Saving has the same problem, and so does rewriting a settings section. Load, save and section rewrite should all scale about linearly with the number of keys, so large registries open and save promptly.

Nothing visible may change:
- Key order stays the same.
- Case-insensitive key names still apply.
- Only the first of several duplicate keys counts.
- Read overrides still win over file values.
- Warnings already reported by the last load are still not repeated.

**Where the time goes.** `PttRegistry::Load` asks `SettingsStore::KeyNames` for the section's keys, then calls `ReadString` once per key.

- `KeyNames` checks each key line against every name collected so far using `SameName`. That alone is quadratic.
- `ReadString` probably searches the lines again for every key, which makes the load quadratic a second time.
- Each `Warn` does a linear `std::find` over `lastWarnings_`.
- `Save` runs, for every entry in `notLoaded_`, an `any_of` over all saved entries, lowering both names each time.
- `ReplaceSection` deduplicates incoming entries with `find_if` over the keys built so far.

Each of these is harmless for a few keys but adds up at thousands.

**The fix for reading.** I want a single call that returns every key of a section with its value, in file order, in one scan. I'll add `Entries(section)`. It finds the section once and walks its lines. It dedupes names with an `unordered_set` keyed on an ASCII-lowered copy, so the first key of a name wins as before. Overrides are applied afterwards to the collected pairs.

`KeyNames` then becomes a thin wrapper over `Entries`, so the two cannot drift apart. Load iterates the pairs directly.

I considered a cache or index of lines by name instead. That would add invalidation problems on every write, so I'm not doing it.

**Risks in the new reading path.**
- The lowercase key must agree with what `SameName` treats as equal. I'll probably confirm `SameName` is plain ASCII case folding.
- I take `lines[i].value` directly. I still need to check that `ReadString` does no extra processing, such as cutting at a NUL with `UpToNul`, that `Entries` would have to mirror.
- With overrides, the last matching one wins in my loop. I should check that this matches `ReadString`'s choice.
- Scanning all of `overrides_` for every entry is fine, since overrides are probably few.
- A missing section must still give an empty result.

**The other quadratic spots.**
- `lastWarnings_` becomes an `unordered_set`, built from the warnings vector at the end of Load. The header type changes with it. Order was never used, only membership.
- In `Save`, I build a set of lowered saved names once, then look each kept entry up in it.
- In `ReplaceSection`, a map from lowered name to index replaces the `find_if`. A later duplicate still overwrites the earlier line in place, and insertion order is kept.

**Tests.** The existing `KeyNames` expectation must keep passing unchanged. A new test should set an override whose section and key differ in case from the file. It should then check that `Entries` returns all keys in file order, with quoted values left as they are and the overridden value substituted. A missing section should return an empty list.